The test fixtures use "Spec" for the descriptions they build datasets and system databases from: DatasetSpec, SystemDbSpec, OperatorSpec, the CatalogueTest helpers Spec() and SystemSpec(), and ServerDatasetSpec in the logon tests. The word clashes with how "spec" is otherwise read in a test suite, as a specification of expected behaviour, when these are really plain descriptions of fixture data. The fixtures and every test that uses them should use one consistent "description" naming, so that readers stop mistaking fixture data for expectations. Test behaviour must stay exactly as it is.

In this open-dataset test file, the fixture data comes from CatalogueTest::Spec(slot, company, code). That helper returns a fixture::DatasetSpec with a slot, company, code, nendo 35, the 2024-04-01 to 2025-03-31 period and operator codes 10, 30 and 1005. Tests pass the result to AddDataset, or straight to fixture::BuildDataset for the dispersed child folder "02". Some tests keep a local variable named spec and change its version, operatorCodes or branches before adding it.

The rename starts in the fixture headers. DatasetSpec, SystemDbSpec and OperatorSpec become DatasetDesc, SystemDbDesc and OperatorDesc. In CatalogueTest, Spec becomes Desc and SystemSpec becomes SystemDesc, and in ServerLogonTest, ServerDatasetSpec becomes ServerDatasetDesc. Because these are types and members that tests name directly, every caller breaks at compile time until it is updated. That is useful: the compiler lists each site, and nothing can silently keep the old spelling. In this file that means every Spec( call becomes Desc(. The two loops in EveryRefusalReleasesTheMarkedDataset and VersionRuleAgainstTheRequiredVersion also declare fixture::DatasetSpec locals, so those need both the type and the variable renamed.

I also rename the local variables from spec to desc, not only the types. A variable called spec holding a DatasetDesc would bring back the very confusion the rename is meant to remove. The damaged-dataset test already names its local desc, which suggests that is the preferred form. I could keep "Spec" and add a comment explaining it, but the misleading word would stay at every call site, so that is no better. A type alias for the old names would only leave two vocabularies side by side.

Edge cases are few because nothing changes behaviour. The assignments to desc.version ({15, 1, 0}), desc.operatorCodes ({10}) and desc.branches (two branch names) must stay exactly as they are. So must the company strings, the code strings built from "00" or "0" plus the slot number, and the slot numbers themselves.

The virtual SystemSpec in CatalogueTest may be overridden by derived fixtures. Since a virtual is being renamed, any override still using the old name would stop overriding and quietly fall back to the base operators. I need to search for overrides and add override specifiers where they are missing. ShareTest calls Desc through ShareCatalogueTest, which probably derives from CatalogueTest, and that still needs a look. Comments mentioning "spec" should follow too, such as the one on the Desc helper in the CatalogueTest header.

No new test is needed, because the test is the existing suite. The whole suite should build and pass unchanged, with the same datasets, operators and outcomes. After that, a search for the Spec names across the fixture and test sources should find no leftovers, apart from any unrelated use of the word.